BatchEnd handles the end of a batch (a notification when the window is not active, with "Open output folder", and the "When done" choice to close Quorvel, suspend or power off after a cancellable countdown). Today it also speaks D-Bus itself: to the notification server and to logind. That mixes the window's policy with the desktop plumbing and ties it to one bus. The wanted outcome is that BatchEnd keeps its behaviour and its answers, but leaves talking to the desktop to a separate piece. Power off should be covered by tests the way suspend is.

BatchEnd now does two jobs. It decides what happens at the end of a batch: it speaks up only when the window is not the active one, then counts down and acts on the When done choice. It also does the desktop's side itself. notify() sends the notification and remembers m_notification and m_actionFolder, so that the private slot actionInvoked() can open the right folder when the server reports the action. askLogind() puts CanSuspend and CanPowerOff to logind, fills m_whyNot and emits choicesChecked. These bus details have no place in the class's purpose, and they make it harder to read and to test.

I plan to move notifications and logind into a Desktop class. BatchEnd will keep a Desktop pointer next to m_window, and notify, askLogind, actionInvoked, m_actionFolder and m_notification leave this header. I am keeping countDownTo, m_whyNot, m_countdown and the public whyNot/choicesChecked interface, so callers and the settings menu do not need to change. Only the comments change: answers come "from the desktop", not from logind by name. The whyNot strings such as "no logind" are still the desktop's answers, passed through. I considered only splitting the logind calls into a helper inside BatchEnd, but a separate object that owns the notification id and its folder is cleaner. It also gives the fake bus in the tests one clear counterpart. The constructor and the implementation file have to wire in Desktop, and that still needs a look.

Nothing here may block on the bus, just as before. The existing whenDone test runs a fake logind and records calls. I am adding a "power off" row that expects "PowerOff 1" and the "power off in 1 s" countdown text. That pins down that both actions still reach the desktop after the split, and that cancelling still sends nothing.